Several lines in the effector source run past the column limit of the project's formatter style. Long error-report calls, std::find_if, std::sort and std::count_if calls with inline lambdas, and ReportCheck conditions are all kept on one overlong line. Running the formatter over the tree would rewrite this file, so any formatting check fails on it and later edits pick up unrelated whitespace noise. I want this file to match exactly what the configured formatter produces, with no change in behaviour. The rest of the tree should be brought into line together with it.

Right now the effector code has several statements that do not fit the formatter's line width. The const Track overload builds its error message for an invalid property in one long ReportError call. AddKey finds an existing key at the same time with a one-line std::find_if and lambda. GetKeyTime and GetKeyValue pack the null-track test and the bounds ReportCheck into one if condition. NormalizeKeys sorts with an inline comparator on one line. SetCurrentTime counts the keys before the current time with a std::count_if whose lambda header hangs off an overlong first line. AdvanceForward has a ReportCheck whose message string pushes it past the limit. None of these is wrong as code. They are simply not what the formatter would emit.

I think the cause is that this file was written, or last touched, without the formatter being run under the current settings. The same drift shows up elsewhere. In some places lines are wrapped or joined differently from how the formatter would now lay them out. One example is the temp-folder path in the fuzz scratch helper. Another is the short nreParticleSystem constructor, which the formatter wants with its braces on separate lines. Because of that I don't want to hand-wrap only the lines that look long. I'll run the configured formatter over the affected files and accept what it produces. Its output is the one version a future run will leave alone, whereas manual wrapping would differ from it and break the check again.

The formatter's choices are mostly predictable. Long ReportError calls break after the module argument and indent the message under the opening parenthesis. A long declaration like the ones for same and before breaks after the equals sign and continues on an indented line. In the count_if case, the lambda body and closing brace move in with it. The if conditions in GetKeyTime and GetKeyValue break after the logical or. The std::sort call breaks after the iterator pair. All of this is whitespace only. I need to check that no token moves across a comment or string boundary and that no string literal is split. The messages passed to ReportError and ReportCheck must stay byte-for-byte identical, because the reporting code probably matches or logs on that text.

Nothing else should need to change in this file. The lambda captures stay as they are: time in AddKey, time and reverse in SetCurrentTime. The comparisons stay as they are: equal time in AddKey, the strict versus non-strict choice on reverse in SetCurrentTime, and less-than in the sort. The early returns of 0.0f stay as they are too. The other files the formatter touches get the same kind of whitespace-only edits. These include the interpolated-key generators, the particle system, the byte and BM fonts, the program-image loader and CObject's screen-scale helpers. I'll go through each of them for the same string-literal concern.

Since behaviour must not change, the existing tests for key insertion, normalization and SetCurrentTime indexing are the ones to lean on. They should pass untouched. Beyond that, the useful guard is a formatter dry run in error mode across the sources, which should report no differences. Keeping that check running is what stops this file from drifting out of the style again.